Several lines in the delay-preset code run past the project's column limit. Two examples are the parse condition in parseDelayPresets and the erase_if call in forgetDelayPreset. The same overlong lines show up in the tap and panel sources and in the steering tests. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

Three statements in this file are too long for the line limit. Two are in parseDelayPresets: the from_chars call, and the condition that skips an entry, which rejects a missing name, empty digits, a parse error, trailing characters, a delay that delayKept refuses, or a duplicate name. The third is the erase_if call with a lambda in forgetDelayPreset. I will re-break them as the formatter would. The from_chars call goes after the assignment. The condition gets wrapped at its logical operators. The erase_if expression moves to its own continuation line. I keep the operands in the same order, so short-circuiting is unchanged: the name is still checked before it is dereferenced. The preset still goes into the list only when every check passes. I am only re-wrapping, not splitting the condition into helpers, because this is a formatting pass.

The same re-wrapping applies to the rounding expression in DelayTaps::press, the waitingSaid comparison, the two DelayTapPanel setText calls, and two statements in the steering test. Nothing needs a new test. The existing preset and steering tests should pass unchanged, and the formatter's check should come out clean.